When `--db` names a server database through a URI that carries a password, the CLI prints that URI verbatim. This happens in the "cannot open the database" and "missing metadata tables" failures from maintenance commands, and in the confirmation after `velmarith init`. Passwords end up in terminals, logs and pasted bug reports. Every message should name the database without its password.

In this file, `checkMaintainable` builds two `CommandFailure` messages that interpolate `path` directly. One is for when the bridge cannot open the database, and it uses `path` in the suggested `velmarith init --db %2` line. The other is for when metadata tables are missing. `initCommand` also writes `path` to `out` after creating the tables. For a file path that is harmless, but a server URI can contain credentials. `DataBridge::withoutPassword` is probably the shared helper for this, since most of the other call sites in this effort use it too. So I route each of the three displays through it rather than write a local scrubber.

I change only what is shown to the user. `bridge.Open(path, ...)` and the schema check still get the real path, because stripping the password there would break the connection. The repeated `%1` in the missing-tables message resolves to the stripped value for both uses, so nothing leaks. A plain file path should come through unchanged, though I still need to confirm the helper passes non-URIs through. A test should run `init` and a maintenance command against a URI containing a password. It should assert that the password appears nowhere in the output or the error, and that host and database are still named.